When the canvas scale is tiny, pixel alignment can produce a snapped value larger than the biggest float, and the code narrows it to float anyway. That conversion is undefined behaviour. With a scale like 2e-38, aligning a coordinate near 3.39e38 can produce garbage or infinity. Any snapped value that would fall outside the float range should instead leave the input unchanged, both for single coordinates and for the far edges of an aligned rectangle.

SnapToPixel checks that the scale is usable and that the scaled value fits in 64 bits. It then computes Nearest / S - T in double and casts that straight to float. With a scale near 2e-38, the value 3.39e38 scales to about 6.78, which rounds to 7. Dividing 7 by 2e-38 gives a value beyond the largest float, and casting it is undefined. SnapLengthToPixels has the same problem one step later. It returns a double, and TSvgCanvas::AlignToPixel adds that to Left or Top and casts the sum. I want one helper that narrows a double only when its magnitude is within float max and otherwise returns a fallback. Clamping to float max would quietly move the value. Returning the caller's input matches how the other limits already behave.

For rectangles, the overflow happens on the sum Start + rounded length, not on the length alone. So I am replacing SnapLengthToPixels with SnapSpanToPixels. It takes Start and a Fallback (the rectangle's original Right or Bottom) and narrows the sum once. If the length cannot be rounded, it is kept as it is. The header comments and AlignToPixel's call site change to match. The test should use a 2e-38 canvas and check that AlignToPixelHorizontally(3.39e38f) and the Right of an aligned rectangle both come back as 3.39e38f.